Every parameterless module command is written out twice today: a wrapper function that traces a label and runs its sequence, and a dispatch-table lambda that just calls that wrapper. The AC and UC commands here, and their counterparts in the GPIO, system, template, log and module files, all repeat this boilerplate. I want each such command described once, by its sequence and its trace label. The public functions and the dispatched commands should keep behaving and tracing as they do now.

Right now `clear_admin_levels` and `reset_auth_policies` each emit a TRACE_CALL line such as "Clear admin level(AC)" and then call `sequence::run` with empty arguments. The `RUNS` table wraps each one in a lambda that ignores the request and outcome. The label text, the command mnemonic in parentheses and the sequence pointer are the only things that differ, and the same pattern repeats across the GPIO, system, template, log and module files. I plan to describe each command as a constexpr `run::Plain` that holds the sequence address and the label. Both the public wrapper, through `run::plain(X_RUN)`, and the registration, through a null handler plus a pointer to the `Plain`, use that one description. That is less code than adding yet another helper lambda per file, and it keeps the label next to the sequence.

Since the "(AC)" suffix leaves the label string, `run::plain` probably has to build it from the sequence's command mnemonic. The `Registration` struct and the dispatcher also need a third field and must take the plain path when the handler is null. I need to check that `run::plain` accepts optional out-arguments, because LN, ML, DW and DWA pass `.out` pointers while AC and UC pass none. A test should pin down that the trace text is unchanged for each command, for example "Reset authentication policy(UC)", and that dispatching `cmd::AC` or `cmd::UC` still runs the same sequence and returns its result code.